Every test and tool that uses the private ODBC configuration with the FreeTDS driver has to set up its own empty FreeTDS configuration. Otherwise the machine's FreeTDS settings can change the results. The private configuration should shut out the machine's FreeTDS settings by itself, the same way it already shuts out the machine's ODBC lists, so callers no longer repeat this setup.

Today the PrivateOdbcConfig constructor writes odbcinst.ini and an empty odbc.ini into its folder. It then points ODBCSYSINI and ODBCINI at them and unsets ODBCINSTINI, so the driver manager ignores the machine's lists. FreeTDS still reads its own configuration, so several test fixtures and a benchmark program each create an empty freetds.conf in config.folder() and set FREETDSCONF themselves. That logic is copied in every caller and easy to forget in the next one.

I will fold it into the constructor. It writes an empty freetds.conf next to the other files, using the same writeFile path. If that write fails, it reports the same "cannot write the ODBC configuration" error, and it then sets FREETDSCONF alongside the other variables. The callers lose their copies. The benchmark no longer needs the QFile include, and its qFatal check then covers only config.error(). The header comment should mention FREETDSCONF. Setting FREETDSCONF is harmless for drivers that are not FreeTDS. The existing FreeTDS tests should still pass unchanged once their local setup is gone.